Dependency resolution is slow on large trees because the walk expands packages strictly one at a time. Each release's metadata is fetched from the index only when the walk reaches it. If the index client can fetch ahead, the resolver should tell it which releases it will expand later, so those fetches run alongside the walk instead of in sequence. This must not change what gets resolved or which errors are reported. A client that cannot prefetch, or a hint that fails, should leave behaviour exactly as it is today.

Right now `resolve_body` drains a first-in-first-out `queue` of entries. For each one it awaits `fetch` for that name and version, then appends the returned dependencies to the back. Extras handled in `add_new_extras` also push new specs onto the queue. Nothing ever tells the client what is coming next, so every fetch waits for the one before it. The need is to let the client start work early. The client may expose a `prefetch_dependencies` method. I look it up with `getattr` and treat None as "no prefetching", so clients without it are untouched.

I hint at the moment a spec is queued: the initial `package_specs`, each batch of dependencies after a successful fetch, and the extra specs in `add_new_extras`. Because the queue is first in, first out, the first entry queued for a name is the one that would actually be expanded. So I keep a `hinted` set of normalised names and hint only that first entry. I also skip names already in `resolved`, since those won't be fetched again. Specs whose `from_dist` is true get recorded in `hinted` but not sent, because they are satisfied by the distribution and need no index fetch.

I could hint inside the same loop that pushes onto the queue. I keep it as a separate pass after the pushes so that queue order, and therefore resolution order, stays exactly as it is now. A hint is purely advisory. I catch `error_already_set` that matches `Exception` and swallow it, so a broken prefetch never fails the resolve. Anything like KeyboardInterrupt still propagates. The name goes through the stored `normalize`, which reuses `_normalize_name`. A spec without a name falls back to None; if normalising that raises, the catch absorbs it.

Tests should check four things. A client with a recording `prefetch_dependencies` receives each needed name once, with its version. Names resolved from the distribution are not sent. A prefetch that raises leaves the result and the error list unchanged. A client without the method resolves exactly as before. On the client side, probably something still needs to implement the prefetch and make the later fetch reuse its result; that needs a look.